The progress dialog (CDlgMultyProcess) has no test that checks its geometry. We need one that proves the client area holds exactly its laid-out controls. The picture, list, label, percent text, progress bar and Cancel must each lie fully inside the client area. The bottom must end one margin plus the button band below the progress bar, with no empty band and no cut-off band. The list must sit ten pixels from the right edge. Even a twelve-digit total has to fit its column. This matters because layout regressions show up as clipped controls or truncated numbers that nobody notices until a user does.

The existing progress dialog tests drive a ScriptedWorker and check behaviour, such as the bar position at 37 and the IDOK result. None of them looks at where the controls land. The dialog lays itself out at runtime, sizing its client area around the picture, the progress list and the bar, with a button band holding Cancel. A miscalculation there would go unnoticed. I want a test that pins the relationship: client.bottom equals the bottom of IDC_PROGRESS plus a 10-pixel margin plus a 50-pixel band, and the same holds for IDC_PROGRESS_PICTURE. I take those figures to be the constants the layout code uses, and I should confirm them against it before relying on them.

I start the dialog the same way the neighbouring tests do. I set g_nOperation, set g_bWorkerRunning, start the worker and call SetDiskDevice(1). For the column-width check I choose a worst case: g_qwProgressTotal at 999999999999 and the done count at 888888888888. Inside RunModal I pump until cell (5,1) shows the twelve-digit total, so the row is populated before I measure. I use the existing Cell helper instead of reading the list myself.

For containment, I map each control's window rect to client coordinates and require that its intersection with the client rect equals the control rect itself. This catches partial clipping on any side, not only the bottom. Cancel only has to start at or below client.bottom minus the band, because its exact vertical placement within the band is a style choice. The list's right edge must be client.right minus 10. For the total, I measure the cell text with the list's own font, via a CClientDC on the list, and compare it to GetColumnWidth(1). Restoring the old font afterwards keeps the DC clean. I use EXPECT rather than ASSERT for the checks so that one failure still reports the rest.

To close the dialog I drop g_bWorkerRunning through the worker and wait with WaitUntilClosed. Afterwards I call worker.Finish and check WaitForWorkerEnd, matching the teardown of the earlier test. The preceding test's tail already has the same finish-and-wait, and the new test slots in after it. The control IDs come from res/resource.h, so that include is needed. I expect no production change from the test itself. If it fails, that points to a real layout bug to fix in the dialog's sizing code.